Vesko always escapes the body of its desktop notifications as markup. That only works when the notification server renders markup. A server without markup support shows the body literally, so a sale called "Tom & Jerry" shows up as "Tom &amp; Jerry", with the raw entities in it.

The notifier should escape the body only for servers that read it as markup, and send it unchanged to servers that show plain text. When the server's support cannot be determined, it should keep escaping. Notifications sent while this is being determined must still be delivered, and in order.

Today the notifier's show() builds the hints and sends Notify with plainBody(notification.body). That escapes &, < and so on unconditionally, on the assumption that "most servers read the body as markup". The spec lets a server say whether it does, through the "body-markup" entry in GetCapabilities. Servers that leave it out treat the body as plain text, so our escaped entities show up verbatim. The fix is to ask the server once and remember the answer.

I split show() in two. The existing hint-building and Notify code moves into a send() helper. show() decides whether to call send() now or wait. The answer goes in a std::optional<bool> m_bodyMarkup, which stays empty until the server answers. I make the GetCapabilities call asynchronously, like the Notify call already is, rather than blocking on the bus. That means a show() can arrive while the question is still pending. So I queue notifications in m_waiting, start the call only when the queue goes from empty to one item, and flush the queue in order once the reply comes.

If the reply is invalid, I treat the server as markup-reading. Escaped text that looks odd is better than unescaped text that gets misread as tags. When the bus is disconnected, show() still returns before anything is queued. I rename plainBody to escaped, since it is no longer applied everywhere. The header needs <optional>, the new members and the send() declaration.

In the test, the fake server gets a capabilities list with GetCapabilities returning it. The data rows get a markup column. A new row removes "body-markup" and expects the body "<b>Tom & Jerry</b>" to pass through untouched. Every row now calls show() twice back to back, so the second call lands while the capability question is probably still in flight. The test then waits for two calls and checks that the last one carries the expected body as well. That pins down that queued notifications are neither dropped nor sent with the wrong escaping. The existing checks on the first call, such as appName "Vesko" and replaces 0, stay in place.